When a play crosses a second's boundary, the sound-out thread builds the whole next second right then. That means generating, mixing and quantising it before it writes the next segment. With heavy signal sets at high sample rates this can take long enough that the wave-out device runs dry, and playback glitches. The next second should be ready before the boundary, so a boundary only has a segment to write. A gain change must still apply to what plays next. The tests must pin the new order of generation and seeds exactly.

Today, when a second runs out, the sound-out thread's HandleDone calls GenerateOneSecond(false). That advances the synthesizer, mixes into WaveBufferExtendedStereo and runs RequantizeOneSecond, all before WriteWaveOutBuffer. The code even carries a comment that the device may have run dry while the second was made. It then resets FLastDone so the stall check does not fire. On a gain change, RequantizeOneSecond quantises the current second again over the storage of the second before last and swaps it in. All the synthesis work therefore sits on the critical path at every boundary.

The plan is to move the making of seconds into a maker that runs on its own thread, named FMaker of type TSecondMaker. While one second plays, the maker builds the next. GenerateOneSecond then takes the ready buffers with TakeNext, and waits only when the next second is late. A gain change goes through ChangeGains, which has both the current second and the one made ahead quantised again with the new gains. The playing thread picks up the re-quantised current second with TakeRequantized, both in its playing pass and before each segment write within a second. I tag gains with a version counter, FGainsVersion, so a second quantised with old gains is never taken after a newer change.

I could have made the synthesis faster instead. The benchmark for each step at 192 and 384 kHz is there to show the cost. But no speed-up guarantees that a full second's work fits inside one segment's slack. Making seconds ahead removes the work from the boundary instead of shrinking it.

There are edge cases. A timed single play must not make a second past its last, so NextSecondComes returns false when repeat is single and either the last segment plays or FPlayTime + 1 equals the play time. The seed rule must hold: second n uses the play's start seed plus n for its noise and its dither. Re-quantising after a gain change keeps each second's own seed, both for the one playing and for the one ahead. Stop and the next Play must also work with a second already in flight.

The tests change accordingly. In the tones-and-noise case, after writes reach 6 (two more seconds), a fourth second has already been made ahead. The test therefore waits for four noise generations and expects four Kellet methods, not three, while tones are still generated once. In the seed test, I wait for 5 writes, which means the third second's first segment is playing. I then wait for four quantisations, the fourth being the one made ahead. After the gain change, exactly six quantisations should exist, 0xFFFFFFFF, 0, 1, 2, 1, 2, and the noise seeds should be exactly 0xFFFFFFFF, 0, 1, 2. Because the ahead second makes the counts settle, I can assert whole vectors instead of prefixes. On the replay, I check the first new entry with index `made` (and `noises` for noise), not back(), since a second made ahead may already follow it.

To keep the test file readable, and probably so another test file can share them, I move ExpectedFirstSecond, Packed and TRoad into a shared support header. I also move the bodies of SetFormat and WhileDeviceRuns there. I add DoneUntilWrites for the repeated report-done-then-wait loop, and MakeAudible for routing a signal to both channels. The fixture keeps thin wrappers, and the file gains includes for algorithm and initializer_list.